The benchmark that times the CLI scan of a backup against the window scan is unfair to the CLI. It runs first against a cold page cache and pays the disk reads alone. The comparison should measure both sides with the backup's files already cached, so the timings reflect the work done and not the I/O order.

Today Compare runs the DUNMERE_CLI scan once through Timed, records the result as cliMs, and then times the window run on the same backup. The CLI run goes first, so it reads the backup's files from disk. The window run after it probably finds them in the page cache. That ordering skews the comparison against the CLI. I could alternate the order, or drop the caches between runs, but dropping caches needs privileges and only makes both sides cold.

Instead I'll run the identical CLI scan command once before the measured one and throw away its timing. Its output still goes to scan.json and it still uses cliKb and status. Those values get overwritten by the measured run, so the peak memory and status that are reported still come from the timed run. The warm-up doubles the CLI work per category, which is acceptable. A check should confirm that cliMs comes only from the second call.